Publishing a release with varo-cli manifest takes two steps today. The command writes update.json to --out, and then someone has to copy every listed resource file by hand to the place update.json names for it. That copying is easy to get wrong, and update.json can end up pointing at files that never arrived. I want manifest to take a publish folder as well. It should put update.json there, copy each listed file to where update.json names it, skip files whose bytes are already present, and write update.json only after every copy has succeeded.

Right now the manifest subcommand's usage line offers only --out DIR, and option parsing binds --out to manifest.outputDirectory. RunManifest plans a standalone manifest against that directory and hands the result to WriteOutput, which refuses on findings unless they are accepted and then writes. Nothing in the path puts the resource files themselves anywhere. The operator still has to copy them, and update.json can land before its files do.

In this file the new piece is a --stage DIR option, bound to a new ManifestOptions::stageDirectory string that is empty when unused. The folder plays the same role --out plays for update.json, so --stage should exclude --out rather than sit alongside it. Two destinations would only raise the question of which one wins. It should also exclude --single, because single mode writes 单json文件.json with the entries only, and there is nothing meaningful to stage from that. To declare both exclusions I need to keep the CLI::Option pointers from the --single and --out registrations, which today are discarded. The usage string changes to "[--out DIR | --stage DIR]" to say the same thing. CLI11's excludes gives a parse-time error, which is better than checking by hand in RunManifest.

The path cleanup has to cover the new field. Explorer's 复制为路径 wraps paths in double quotes, so manifest.stageDirectory joins the UnquotedPath loop. It also has to join the vector that the NamesMayHoldQuotes guard scans for leftover quotes, so a cmd backslash-quote accident in the stage path is caught the same way as in --out. Both lists get reflowed by the formatter, but their contents otherwise stay the same.

In RunManifest the ordering matters most, and that is why I am not just calling WriteOutput and then copying. WriteOutput does the finding check and the write as one step. I need the check first, then the copies, then the write, so I split out CommitAndReport for the writing and the report alone, and call AllowFindings up front. That way a refusal copies nothing. StageFiles reports two kinds of problem. LeavesRoot means a name would escape the stage folder, and it fails before anything is copied or written. CopyFailed lists what was copied before it and says update.json was left as it was. Files listed in the previous update.json but not in this one are only noted and left in place, not deleted. The planning directory becomes stageDirectory when that is set, so the previous update.json and its version (including --version next) are read from the publish folder.

Tests should pin down several things. --stage together with --out or --single is rejected at parse time. A quoted stage path is unquoted, and a stray quote is refused. A refused finding leaves the stage folder untouched. A name that leaves the root copies and writes nothing. A failed copy leaves the old update.json in place. A file whose bytes are already there counts as unchanged and is not copied again. The summary's added, changed, unchanged and no-longer-listed counts match the files actually involved.